The playback test that joins a clip with itself into one file does its own file reading and writing through open, read-all, write and close calls. It is noisy, and it duplicates file handling that other media tests probably need too. I want this test to use shared test helpers for reading and writing whole files, so the test reads as what it checks.

Right now AFileJoinedFromPartsShowsAndPlaysTheirWholeTime opens the clip from makeClip as a QFile, asserts the open succeeded, and reads all of it. It then opens scratchPath("joined.flv") for writing, asserts that open too, writes the bytes twice and closes the file before passing its name to set("Ff", ...). Most of the test body is file plumbing, and the steps that matter (two copies of a 2-second clip, total time near 4.0, the knob staying on its bar) get lost in it. I'll call readFile and writeFile in zimo::media::test from a shared clips header. readFile returns the whole contents, and writeFile returns whether the write worked, so the test can still ASSERT_TRUE on it.

I'm not adding a local lambda, because other tests can probably use the same helpers. I still need to check whether any of them already do. One case needs care. The old code asserted that opening the clip succeeded, but readFile only hands back bytes. If it fails quietly, I get an empty joined file, and the test should then fail on totaltime rather than pass, so I should confirm that. writeFile has to close or flush the file before returning, so the movie sees the full file. The assertions stay the same: totaltime near 4.0, and ns.time getting past 3.0.